Writing a float weight to text currently goes through the same general shortest-representation routine as doubles, for every value. Almost all weights we write are short decimals such as 0.35, 12 or 7.64, and the general routine is noticeably costly for something this common. The float path should be faster for these typical values. Its output must stay byte-for-byte identical to what the current routine produces, including the sign and the chosen number of decimals, because the text is read back and compared.

Right now `append_shortest` for float just forwards to `append_shortest_positional`, which is the to_chars-based routine shared with double. That is correct but general: it does not exploit that a weight is usually a few significant digits. I want a cheap fast path tried first, falling back to the existing routine whenever it cannot be certain. I prefer that to replacing or tuning the general routine, since the fallback keeps all odd cases (zero, huge values, many digits, ties) on proven code.

The idea: widen to double, take the magnitude, and for k from 0 to 7 scale by 10^k. Since magnitude times 10^k is exact in double while the result stays below 1e7 (under 2^24, so the digits are also exact in float), I can round to the nearest integer and check whether that integer divided by 10^k, done in float, gives back the original float. Both operands are exact in float, so the float division rounds exactly as a reader parsing the text would. The first k that succeeds is the fewest decimals, which matches the shortest text to_chars would pick. If scaled hits 1e7 or more I give up. If the fractional part is exactly 0.5 there are two nearest candidates and to_chars' tie choice decides, so I give up there too. A nearest of zero means there are not enough decimals yet, so I go on to the next k. Zero, NaN and magnitudes of 1e7 or more go straight to the fallback. That covers negative zero as well.

Formatting is manual: emit k fractional digits, then a dot, then the integer part (always at least one digit, so 0.35 prints as "0.35"), then a leading '-' for negatives. I need `<cstdint>` for the uint32 digits. Tests should compare the result against the general path across many floats: short decimals, negatives, values near 1e7, tiny values, zero and -0, NaN, and exact .5 ties.